The source no longer matches the project's formatter. Long lines, enums, inline structs and trailing-comment alignment are laid out by hand, so running the formatter churns files and buries real edits in diffs. Bring this soak code and the rest of the tree in line with it, with no change in behaviour.

In RunSoak the call to measure packs its arguments together. It passes prototypes, cycles, an inline lambda and progress, with the lambda starting on the first line and progress tacked onto its closing brace. The lambda runs host.PrototypeCycle for each cycle and, while nothing has gone wrong, calls host.Frame on survivor every hundredth cycle. A formatter that bin-packs arguments would lay this out differently. When a lambda is not the last argument, it breaks before the lambda and before the argument after it.

I'll let that layout stand: the lambda and progress each on their own line, the lambda body indented under it. The same pass reflows other files too. Long for-bodies go onto their own lines, enums and inline struct definitions become one entry per line, and trailing comments are realigned. None of this should change meaning. Tests need no new case, only a clean rebuild, the existing suite still passing, and a formatter check that reports nothing to change.